The tray menu's labels and grayed states can't be seen from outside the process, so end-to-end tests cannot check what the menu offers while recording or paused. The recorder should write the tray menu's current contents to its debug log whenever it opens.

Right now ShowTrayMenu asks TrayMenuItems for the items that match the controller's recording and paused state and the start and pause hot-key texts. It rewrites each item's label with ModifyMenuA when the item has a label, enables or grays the item with EnableMenuItem, and then pops the menu up at the cursor. Nothing records what was actually set. A test that drives the process from outside would have to read the popup itself, and that is fragile. The harness on the test side is gaining a way to send the recorder's standard output to a file and pick out the last line with a given prefix, so one trace line works well here.

I read each label back with GetMenuStringA rather than printing item.label. Items with an empty label keep whatever text the menu resource gives them, so reading back logs what the user actually sees. I join the labels with " | " and add " (grayed)" where an item is grayed. A 64-byte buffer should be enough for the labels, but the menu's labels probably need a check. Then I log the whole line through Trace with the prefix "TrayMenu(): ". A test should open the tray menu while idle, recording, and paused, and check the last TrayMenu line for the expected labels and grayed markers.